A case can declare setup commands that must run in the work directory with the case's environment before the tool starts. The test driver does not run them today. It only creates setup files. So cases whose fixtures come from commands, such as a database client creating tables, cannot work. The driver should run those commands first and fail the case with a clear message if one of them fails.

Right now the CliTest fixture calls clicase::createSetupFiles and goes straight to runCase when that returns no failures. If there are failures, it sets outcome.startError to "the setup files could not be created". The library now parses setup directives into the Case, and runSetupCommands exists to run them, so the driver only has to call it. I do that after the files are created, and only when file creation succeeded, because a command may depend on those files. I pass inheritedEnvironment() so the commands see the same environment as the tool. The failures it returns replace the empty list, so the existing branch skips runCase and the reporting path stays the same.

The start error message now has to cover both kinds of setup failure. "setup files" would be misleading when a command fails, so I use a wording that fits either case.

The library tests probably already pin down how runSetupCommands behaves. That includes ordering, stopping at the first failing command, and the failure text that includes output. What the driver needs to show is that a failing setup command fails the case and that the tool never runs.